Effect commands take a mode number that decides whether the emitted point follows the owner's display matrix and whether the emitted vector turns with the owner's rotation. Mode 1 is meant to place the point only, 2 to turn the vector only, 3 to do both, and any other value neither. Nothing pins this down today, so a mix-up would quietly emit effects in the wrong place or direction. This needs a direct test that runs without a world.

The mode handling is probably decoded inside the effect command code itself, tied to whichever unit is current. That makes it hard to check on its own. I want the transform step as a small function over an owner that carries pointers to a display matrix and a rotation matrix. The test can then build both matrices by hand and call it, with no fixture. The rule I want fixed is that a point goes through the display matrix, which includes the unit's scale and translation, while a vector goes only through the rotation. A direction should neither stretch with scale nor shift with position. The signature takes the vector by pointer, so a command with only a point can probably pass none; that needs a look when I wire up the callers.

For the test I pick values that make each mix-up visible. I use a quarter turn about Y, a scale of 2 and a translation of 10 along x. A point at (0,0,1) then lands at x 12 under the display matrix, and the vector (0,0,1) becomes (1,0,0) under the rotation. A vector wrongly sent through the display matrix would come out scaled and shifted, and a point sent only through the rotation would miss the 12. I check modes 0 through 4, so both ends outside 1 to 3 leave the inputs unchanged. The test compares x and z within a small tolerance and prints the mode on failure. It goes in its own anonymous namespace as a plain test beside the unit tests.